The row-encoding test that checks that doubles survive encoding bit for bit compares raw memory with memcmp. Static analysis and warnings tooling flag this, and other code is being cleaned up for the same class of warnings. The check should say plainly that the bit patterns match, without comparing raw bytes through pointers.

DoublesKeepEveryBit encodes a row that holds one of -0.0, the smallest denormal, a large negative value and 0.1. It reads column 2 back and compares the stored double with the original through std::memcmp over sizeof d. A byte-wise check is needed because plain equality would treat -0.0 and 0.0 as equal and would miss a lost sign bit. memcmp does the job, but it works through raw addresses, and on failure it only reports a nonzero int, not the differing values.

I'll bit_cast both doubles to quint64 and compare those. That keeps the exact-bit meaning, so -0.0 still differs from 0.0, and gtest then prints both integers when they differ. bit_cast needs C++20, which is probably already enabled, but that is worth confirming. It also needs sizeof(double) to equal sizeof(quint64), which is true on our targets. The cstring include goes away and bit comes in. The related multiplication-width cleanups elsewhere are separate warning fixes.